The curve lightness table does not reproduce the recorded results. For nearly every lightness setting, entries come out one unit of 16.16 fixed point off, so the hue/saturation replay drifts from the recorded picture. The table should match, entry for entry, across the whole lightness range from -100 to 100.

Filters4::makeLightTableCurve fills 256 16.16 entries in two runs. The lower run has s1 = 128 - light steps and raises i/s1 to 1/f, scaled by 128. The upper run has s2 = light + 127 steps and raises j/s2 to f, then scales by 127 and adds 128. Here f is 1 - |light| * 0.007. The quotients and both exponents are Single values, but the power itself has to be taken in extended precision before it is scaled and truncated to int32. Taking the power in single precision, which the table probably does today, rounds just enough that the truncation lands one unit low or high on many entries. Each such entry feeds the hue/saturation replay. So I take the powers in long double, and the quotient and exponent stay rounded to float first. Rounding those to float is part of the match, so I should not widen them too.

The test sweeps every lightness from -100 to 100. It builds the expected table with long double std::pow on float-rounded inputs and compares all 256 entries exactly. Because s1 + s2 is 255, the two runs cover the table with no gap. At light 0, f is 1, and that case comes along for free in the sweep.